SQL Server's TOP n PERCENT and TOP n WITH TIES are refused today with a syntax error. Queries that use them should return the same rows SQL Server would. WITH TIES used without an ORDER BY should fail with error 1062, as SQL Server does.

Right now the parser fails as soon as PERCENT or WITH TIES follows TOP, so refusal is the only thing it does. In selectBody the TOP expression goes straight into LIMIT, both for a plain select and for the first member of a UNION. That cannot express a share of the rows or ties with the last row. Once the parser records topPercent and withTies on the Select, both places in selectBody have to hand LIMIT something that depends on the core query's rows. So I am routing both through one helper, topRows, which gets the scope, the core SQL and its columns. It can then count rows for PERCENT (rounding up) and count the rows tied with the last one in the ORDER BY.

In a UNION, ORDER BY belongs to the whole query and not to the member, so a member's WITH TIES has no order to tie against. That case throws error 1062. OFFSET still follows LIMIT as before. Tests should cover rounding up, 0 and 100 percent, ties under DESC and under a positional ORDER BY, PERCENT combined with WITH TIES, and the 1062 case. The old "PERCENT refused" error test goes away.